The InputBuffer test that checks reads interrupted by signals are retried is flaky on loaded machines. The writer feeds each piece after a fixed short sleep. When scheduling is slow, a piece may arrive before the waiting read has been interrupted at all, so the test passes without exercising EINTR retries. The test should reliably cover interrupted reads regardless of machine load.

Right now the writer in RetriesReadsInterruptedBySignals sleeps 30 ms before each of the three pieces. It assumes the 2 ms ITIMER_REAL alarms have broken the reader's wait several times in that window. Under load there is no such guarantee. The reader thread might not even be blocked yet, or the signals might be delayed. The test can then pass without ever retrying a read. A longer fixed sleep only moves the threshold and slows every run. What I actually care about is how many interruptions happened. So I want the writer to watch the handler's count: record alarms before each piece, then poll in 2 ms steps until at least five more have arrived. I put a 10 second steady_clock deadline on the wait so a broken timer can't hang the test.

For that, alarms has to be readable from another thread, not just bumped inside a handler. A volatile sig_atomic_t only covers the handler-versus-interrupted-thread case. Cross-thread reads of it would be a data race. A lock-free std::atomic<int> works for both, and the handler's increment becomes ++alarms. I also need to include <atomic>. The deadline path still falls through to channel.put, so whatever the test asserts about interruptions, probably in code not touched here, is what catches a timer that never fires.